When two reads of the same chip are compared, the log names the changed bits of each differing word as "bits" followed by bit numbers from high to low. That wording is private to the read-comparison code, so other features, such as the verdict over several reads of one chip, cannot describe changed bits the same way. The same text should be available to them, and the existing comparison output must stay exactly as it is.

Today DifferingBits sits in the anonymous namespace and takes two 16-bit words. It XORs them, then walks bits 15 down to 0 and appends " n" for each set bit after the word "bits". Its only caller is AppendReadsCompared, for addresses where the previous and last read disagree. I want this usable from other places, and I want it to take the mask of changed bits rather than a pair of words. A pair only fits a comparison of two reads. A mask also fits a caller that folds several disagreements into one value, as a three-read verdict probably does by OR-ing each read's XOR against the majority word. So I move it out of the anonymous namespace as ChangedBitsText(unsigned changed) and have AppendReadsCompared pass before ^ now itself. Its output there stays byte for byte the same. The declaration still needs to go into this file's header.

A few edge cases need care. A zero mask yields just "bits". Bits above 15 in the unsigned argument are silently ignored, because the loop starts at 15. Tests should pin down the high-to-low order, the single-space separators, the zero mask, and that a mask with high bits set lists only 0–15.